Tournament paths and "doesn't exist!" errors name the file relative to the working directory, as in "./tournaments/nobody.trn". That says little when the program was started elsewhere, and it is ambiguous when several runs use different folders. A tournament's path, and every message that names its file or folder, should give the tournaments folder in full, so a reader can find the file whatever directory they are in. The tests for reading and writing .trn files should then expect the full folder, not the relative "./tournaments/" prefix.

Right now the TrnFile tests assume that a loaded tournament reports its path as "./tournaments/<name>.trn". They check this after a worked example is written and read back, after a missing file leaves the reset tournament with path "./tournaments/t.trn", and in the table for names that end in blanks. The missing-file error carries the same relative prefix, "./tournaments/nobody.trn doesn't exist!". The relative form is the problem. It holds only for the directory the process started in, so a message built from it cannot be followed from anywhere else.

Tournament now works out its folder in full, so these expectations have to follow it. I don't want to write a literal absolute path into each test, because the folder depends on where the fixture runs. Instead the expected strings will be built from the fixture's full tournaments folder, through a helper I'll probably call folder() that returns it with a trailing separator. That means the cases table can no longer hold its path as a const char*. It becomes std::string so it can hold folder() + "Foo.trn" and the like. The "Tab " row's error is built the same way. The missing-file check changes from EXPECT_STREQ to EXPECT_EQ, comparing e.what() with a std::string.

Some cases must stay exactly as they are. The " Lead" error names only the file, " Lead.trn", and proposes "Lead.trn". It gives no folder, so that text keeps its current form and only its path column gains the folder. Paths that contain a tab or a trailing blank, such as "Tab\t.trn" and "Foo .trn", must keep those characters after the folder prefix.

Other suites name these paths too. The tournament tests will build theirs from their own directory plus "/tournaments/". The runner tests still write "./tournaments/" in their expected text and will expand it with a helper against the run directory. I'm also adding runner cases for a tournaments folder that may not be searched and a .trn file that may not be opened. Each expects a "permission denied" reason, and the folder case restores its permissions afterwards. Because of those cases, the file listing has to skip entries it is not permitted to read.